The trainer shows note names in only one octave numbering, and students who learned that middle C is C4 get confused. I want a "Middle C Is C4" choice under a new top-level "Options" menu, placed before Help. Turning it on should switch the names shown to the student to that numbering. The setting should be remembered between sessions.

kMenus is a fixed-size array of MenuSpec entries. Each entry gives a nesting level, a control name, a caption, two flags and a handler name. The top-level menus currently run from File1 to Help. I am adding a level-1 "Options1" entry with no handler and a level-2 "MiddleCIsC4" child whose handler is "MiddleCIsC4Click". They go just before Help so Help stays last. The count goes from 64 to 66. If the declared size and the number of initializers disagree, the array is padded with empty entries or fails to compile.

The new child needs one more trailing field, set to true, that no other entry uses. MenuSpec will need an extra member with a default, so the existing 64 entries stay as they are. I plan to use it to mark the item as a check toggle, but how the menu builder reads it still needs a look. The handler name must match the new entry in NamedHandlers and the TForm2::MiddleCIsC4Click declaration, or binding will miss it. Two other pieces still need to be written: LoadOptions, which restores the setting at FormCreate, and ShownName, which renders the displayed names. A test should check that the menu contains Options and the item in the right place, that the handler binds, and that toggling changes the displayed octave numbers.